The helpers that wipe secrets from memory, such as the vault key, passphrases and decrypted text, live in the crypto module. Yet vault and command code uses them with no cryptographic purpose, so it depends on crypto only to clear a string. Wiping is general memory hygiene. It should live in the base layer so lower-level code can clear secrets without pulling in crypto.

Today this file includes the crypto secure-memory header only so it can call `crypto::wipe` on `manifest.vault_key`. It does that in four places. In `Vault::initialize` it clears the key when `seal_manifest` fails and inside the `fail` lambda used by later steps. In `load_manifest` it clears the key when `read_members` fails and when the user shows up as removed. The same pattern repeats elsewhere: `OpenManifest::replace_with`, the `ManifestDraft` destructor, `SessionState` and `wipe_secrets`. Several sealing and writing routines use `crypto::WipeOnExit` on plaintext buffers. None of these callers need crypto for the wipe itself. I want the wipe and its scope guard in base, under the `base` namespace. Then the vault and command layers name them from there, and drop the crypto header wherever it was only there for this.

I could leave a forwarding alias in crypto so callers move gradually, but that keeps two names for one thing. I'd rather move every caller now. Each call keeps the same argument and the same place in the code; only the namespace and include change. Each failure path in this file still clears the key before returning. In the command code, `ManifestWiper` only guards the manifest's key. It can become a plain `base::WipeOnExit` on `manifest.vault_key`, which is probably equivalent, but I'll confirm it did nothing more before replacing it. A test should check that the base wipe still leaves the buffer cleared and that the scope guard clears it on every exit path.